Two checks that decide whether flood output "only draws" disagree. The one behind the plain copy of the last screen of lines treats a 0xC2 byte followed by any byte up to 0x9F as a C1 control, ASCII included. So a stray 0xC2 before ordinary text makes the copy refuse, while the search for an unreachable span lets the same bytes through. I want one definition, used by both: plain text, tab, "\r" and "\n" draw; other C0 controls, DEL and real two-byte C1 controls do not; only colour changes are stripped. Both parts must agree on the same bytes.

Right now `plain_last_lines` first runs `is_plain` over the last lines, then walks them again to drop SGR sequences. `is_plain` accepts an ESC only when `sgr_end` finds a colour change. It rejects C0 controls other than tab, "\r" and "\n", and it rejects DEL. It also rejects any 0xC2 whose next byte is at most 0x9F. That last test has no lower bound, so "\xC2A" counts as a C1 control, though it is only malformed UTF-8. `find_unreachable_span` has its own inline test, and it is the correct one: a byte from 0x80 to 0x9F counts as C1 only when the byte before it is 0xC2. So the two places answer differently for the same input.

I'll pull that correct test into one per-byte predicate, `draws_only(text, at)`. It checks the byte at `at` and looks back one byte only for the C1 case. Checking the second byte with a look-back, instead of the first byte with a look-ahead, matches what `find_unreachable_span` already does. It also means the byte that answers false is the control itself. An ESC is below 0x20, so the predicate answers false for it. Callers must test for ESC first, and both callers already branch on it.

With a per-byte predicate, `plain_last_lines` can check and strip in one pass. It returns nullopt when `sgr_end` gives 0 or when a byte does not draw, and otherwise copies the byte. That also removes the old strip loop's dependence on the earlier check. On its own, that loop would have set `i` from `sgr_end(...) - 1` even when the result was 0. In `find_unreachable_span`, the two non-ESC branches fold into a single `draws_only` test. ESC handling there stays as it is, and a non-SGR ESC still probably reaches `resume = i + 1`.

Edge cases: a 0xC2 at the very end of the text still draws. "\xC2\xC2\x85" is rejected at the 0x85. A lone 0x80 to 0x9F byte with no 0xC2 before it is treated as text, which is left for lossy decoding. Tests should pin down four things. First, `plain_last_lines` on lines containing "\xC2A" now gives a copy. Second, "\xC2\x85" makes it give nullopt. Third, a non-SGR escape still gives nullopt, while colour changes are stripped and tabs and newlines kept. Fourth, `find_unreachable_span` agrees with it on those same inputs.